When the installer puts files into a folder it created itself, every file still streams into a temporary file beside its target and is then renamed into place. For a folder that did not exist before, that detour buys nothing: no existing file can be damaged. It still costs an extra file and a rename per file, which adds up over many small files. Small files that are kept should be written straight under their own name in such folders. A run killed half-way must still leave the next run to fetch the short file again, not trust it.

Today open_target either takes up a partial file an interrupted run left or calls fetch.target.open(). That always creates a file of its own beside the target and renames it over the name on commit. The point is that a failed or stopped download leaves an existing file as it was. When job.in_new_folder holds, though, there is nothing there to protect. The one real reason to keep a separate file is resuming: a later run can only take up a partial file that has its own name. So I give TargetFile::open a Writing choice, InPlace or Beside. I use InPlace only when the folder is new, the file is kept, and job.file->length <= ResumableSize. Large files keep their resumable partial file in the journal, and files that are not kept keep the old path.

In TargetFile, the in-place open uses NewOnly, so it never writes over anything that appeared at the name, a link included. When the name is taken it reports that another file of that name appeared in its new folder, otherwise the open error. part_path must return nothing for an in-place file, because the journal must not record it as a partial file. commit then only closes the file and marks it committed, with no rename. The edge case is a kill mid-write, which leaves a short file under the real name. That is fine only if the journal never vouches for a file before commit, and I'll check that the D entries are written only after commit.

The comments that speak of "the temporary file" become untrue and need rewording. For the test I'll add a resumesAfterAKill row that leaves a cut deep.txt in Level1/Level2 and drops its D line from the journal. The next run must treat it as unfinished and fetch it again.